A decadal data line that starts with a TAB before its identifier, perhaps after blanks, is read with every field shifted to the right. It is either misread or refused with a misleading reason. The reader should notice such a line and know how it reads without the TAB. Below the data lines it should then be accepted as a data line. Otherwise it should be refused with a clear message saying the TAB moves its year and values out of their columns.

A second problem: a number drawn across a field boundary, because characters were lost earlier on the line, is read as two values. It should be treated as out of its columns.

Today DecadalLine keeps two flags. out_of_columns covers a field whose digits are split by blanks. run_on covers the last number running from one field into the next. Callers check both, and fields_of falls back to the raw line when a run_on line does not read by its numbers. That fallback is odd: a line we suspect is shifted still gets read by its columns. I'll merge the two into out_of_columns. Such a line is read by its numbers when they fit its decade, and refused otherwise. In the same pass I'll add a check for a number that begins against the digits before it and stops short of its field's right column while a later field holds a number. It straddles two fields, so it should count as out of columns too.

For the leading TAB, the text is also parsed from just after the last TAB before the identifier. That second parse is kept on the line as a shared_ptr to a const DecadalLine, which avoids a recursive value member. The judging code then decides. Below the data lines the line counts as a data line. Above them it might be an indented title, so I accept it only if it holds an end mark or the next line continues its identifier and decade. Every reader of run_on has to move over to out_of_columns. A test should pin the refusal text for "\tBB01    1950   100   999".